When the pointer leaves the game window straight from a key or hotspot, without crossing the surround, nothing is put back. Lit keys can stay lit and the exit door can keep moving. A tooltip can stay on screen, or still pop up later. Leaving the window should count as leaving the hotspot: keys go plain, the door closes and stops, and no tooltip shows or stays pending.

Today the keys go back to plain only from the surround handlers, such as imKeyNGSLQBG_MouseMove. The keys sit near the window's edges, so the pointer can leave without crossing a surround, and then nothing resets. The tooltip logic probably waits for a move onto another spot in the same way, so a rest that has started or a tooltip that is showing outlives the exit. I'll pull the plain-look restores that the surrounds do into helpers: one per key at rest, plus one for the bottom keys that puts New Game and Menu back and closes and stops the door. A PointerLeft override then calls all of them and drops the route. The surround handlers and the window exit share one path this way, so the two can't drift apart.

Tests need to pin down several things. Every hover key goes plain on Leave, and its surround disappears. The bottom-key cases should also run "out of the window", and afterwards none of the animation timers (tAni, tSelAni, tGameOver, tExitAni, tRefused) may still be enabled, and the frame must stay still. For the display, I'll leave after resting 550 ms, when the tooltip is showing, and after 100 ms, before it shows. Then 2000 ms later there should be no tooltip and the frame should equal the back image. I still need to check how the tooltip timer ties into the leave path.